GKitImage carries a file-name property, InputFileName, that Load reads from. Callers also set it to an output path and then read it back just to pass it as an argument, as in the AddPage call. This makes every load a two-step dance, leaves stale paths lying on long-lived instances like the print canvas and preview, and makes takePicture's comment about "file names" necessary. What's wanted is for every operation that reads or writes a file to take the path directly. That keeps callers short and leaves no hidden per-instance path state.

Today GKitImage::Load() and LoadScaled(width, height) both call a private load that starts by copying m_inputFileName. If that copy is empty, it raises "No file name to load". Loading a file therefore means calling setInputFileName first and then Load. In this file, thumbnailOf, startSheet and showLayout all follow that pattern. appendSheet does something odder: it sets the canvas's input name to pageFile_ only to pass canvas.InputFileName() straight into AddPage. composeFrame also sets the work image's input name to source before takePicture, where the name plays no evident role. The property is a mutable side channel, and it outlives the call on shared controls such as controls_.canvas and the preview.

My plan is to drop the property entirely. Load and LoadScaled will take the file name as a parameter, and the private load will take it too. The header comment will then say that any file operation takes its path as an argument. I could keep the property as a convenience overload, but then two ways of naming the source would coexist and the stale-state problem would remain. The header already describes Load's failures in terms of the file it reads, so a parameter fits naturally. The empty-name check stays inside load, so Load("") still raises. In showLayout the Load call moves inside the existing try, and the catch still deletes the preview. takePicture's comment no longer needs to say file names stay per instance.

Every caller of setInputFileName, InputFileName, Load() and LoadScaled has to change, including test helpers and the tests that load a reference picture. The build will catch any I miss. Tests should check three things: Load(path) yields the same picture as before, an empty path still raises, and a missing file still raises a failure that names it.